When a callsign such as "COM1.log", "nul.txt" or "AUX .x" is exported to Cabrillo, Windows treats the resulting file name as a device, and no log file lands on disk. Base names like these should also be escaped so the export always produces a real file. A failed export should leave the file from the last successful export intact.

Today cabrilloBaseName appends "_" only when the whole name is exactly CON, PRN, AUX, NUL or COM/LPT followed by 1–9. Windows, though, takes a device name regardless of what follows it, as long as that is blanks and then an extension or nothing. So "COM1.log.cbr" is still COM1, and so are the superscript-digit ports COM¹ to COM³. I will compute the length of the device stem: cut at the first dot, drop trailing blanks, upper-case it, and match it. Then I insert "_" right after the stem rather than at the end, giving "COM1_.log" and "AUX_ .x". COM0 and LPT0 count as well. "CONSOLE.log", "X.COM1" and "COM.1" must stay unchanged. The header comment needs to describe this, and tests should pin each of these cases.

WriteLog currently fopen()s the target with "wb" and truncates it, so a failed write can destroy the previous export. I will route it through a FileSystem passed in by the caller, via platform.files(), and use replaceFileContents so the old file survives a failure. Its failure text goes into the existing "File not produced" message. The call sites and the tests need the new parameter. A test should still check that a directory at the target name is reported and left in place.